Extraction can hand the host a finished result that is not true to the pack. When the pack is read from a file and that file is cut short or changes while the entry is copied, the memory block or the file under the entry's name is still delivered as success. Cleanup after a failure also overwrites the Windows last-error value, so the host loses the reason. Any failure to create the target file is treated as "it already exists". A new target whose final rename fails leaves a stray temporary file. I want such a read to fail with a read error and leave nothing behind, with the real reason kept.

Today WriteEntryOutput receives only the record pointer. The input file is unmapped later, in DispatchInput, after the block or file has already gone to the host. WriteToMemory copies, unlocks and stores the handle. WriteToDirectory copies into a mapped temporary file, calls output.Release(), which reports nothing, then deletes the old target and moves the temporary file into place. If the input's pages vanished during the copy, we only learn it once the output is already handed over. By then the damage is done.

So the output half has to see the input itself. I'll pass the InputView through WriteEntryOutput, WriteToMemory and WriteToDirectory. At each hand-over point I'll call ReleaseInput: after a successful copy, and on the empty-entry paths, before anything goes to the host. A false result becomes ResultReadError and follows the normal failure path, which frees the block or discards the output. I considered leaving the check to DispatchInput, which now also returns ResultReadError when Release fails, but it runs too late to take back what was delivered. Releasing early does not clash with DispatchInput's own Release. The view is cleared, pagesLost stays set, and the second call gives the same answer. The memory input path has no file, so ReleaseInput is simply true there.

On the output side, MappedFile::Release now reports lost pages. Stores into pages that vanished never reached the temporary file, so a false return there becomes ResultWriteError, as long as the copy itself succeeded. The order is output first, then input. The failure cleanups in WriteToDirectory repeat the same pair, delete the temporary file and abandon the target, so I'll pull that into DiscardOutput. The size-zero branch now needs that cleanup too when the input release fails.

The last-error value matters because hosts read it after we fail. LocalFree, CloseHandle, DeleteFileA, LocalUnlock and the host's closing progress callback can all change it. The KeptLastError guard from frame/last_error.h probably saves the value and restores it at scope end. I'll put one around each cleanup that follows a failure: in Abandon, DiscardOutput, the LocalLock failure, the unlock and free after the copy, the cleanup after a failed MoveFileA, and the closing ProgressAsksToStop call.

Two file-handling points go with this. TargetFile currently falls back to OPEN_EXISTING whenever CREATE_NEW fails, which can hide an access or name problem behind a second attempt. It should fall back only on ERROR_FILE_EXISTS, so any other refusal keeps its own reason. After a failed MoveFileA, the temporary file is kept only when the old file is gone. When target.created is true, the deleted file was our own empty placeholder and nothing of the user's was lost. GetFileAttributesA would still see the target missing, so that check alone would keep litter. I'll delete the temporary file in that case too.

Tests should cover input pages that vanish during a copy. With memory output the result must be ResultReadError and no block must reach the host. With directory output the result is the same, no new file may stay under the entry's name, no temporary file may remain, and an existing file must be untouched. Empty entries should follow the same rules. A target that cannot be created for a reason other than existing should fail with that reason still in the last error. A failed rename for a new target should leave no temporary file.